The simulated Quillon board forgets everything between runs. Each program run starts the chip from its power-on registers, so "lnc820 set EN=1" followed by "lnc820 show" never shows the enable bit. A real powered board on the bench keeps what it was set to. I want an opt-in setting, QUILLON_SIM_STATE naming a file, so the simulated boards carry their registers from one run to the next. Without it, runs should behave as they do today.

Today the Simulator keeps its boards only in `adapters_`, which starts out in the power-on state and is cleared with `adapters_.fill(Adapter{})` when the adapter is unplugged. Nothing outlives the process, so every run begins fresh. I'll add a `statePath` setting and two private members: `loadBoardState` and `saveBoardState`. Loading happens once, at the first open, and a `stateLoaded_` flag guards it. Saving happens after every write, and also after an unplug, because the board loses power there and its file should lose it too. Loading goes through `chip.write`, so only the writable bits are restored and the status flags stay the chip's. The saver records only families that have left `poweredOn`.

Warnings need `warn`, and today it is used only in the constructor, so I'll keep it as a `warn_` member. A missing file just means a board that has just been switched on. An unreadable or bad file gets a warning, and the boards then start in their power-on state. A save that fails is reported only once, through `stateSaveWarned_`, so every later write doesn't repeat the warning. The test runs set, then show with the same state file, and expects SR4 to read 0x70 with EN=1. A run without the setting should show 0x60 with EN=0.